The foot-of-perpendicular and parallel-line preview handlers in the annotator are nearly identical copies. Each walks the same two-step flow in both pick orders: segment first or point first, with snapping, truncating the figure list, and drawing in the master or working style. The only differences are the hint texts and how the resulting segment is computed. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want this flow kept in one place so both tools stay consistent, with no change in what users see.

Today PreviewFootOfPerpendicular and PreviewParallelLine each branch on toolParams.option[0] == kSegmentFirst. With the segment first, step 0 sets a hint and calls PreviewPickedSegment. Step 1 sets another hint, truncates figureList to one entry, calls StandardSnap and sets previewFlags.stepPreview. It then reads pick 1 and segment entry 0 and adds the computed segment in MasterStyleWord. With the point first, step 0 sets a hint, clears figureList, snaps and sets stepPreview. Step 1 truncates, reads pick 0, and finds the segment under the cursor with FirstSegmentHit. On any failure it shows one hint; on success it shows a "ready" hint and draws in WorkingStyleWord. The two functions differ only in the five hint strings and in calling PerpendicularFootSegment versus ParallelLineSegment, which also takes a length from toolParams.numeric[0].

The need is pure duplication. I plan one helper that owns the control flow. It takes the Annotator by reference, a small set of hints, and a callable that builds the output segment from a line and a point. The callable returns false when there is nothing to draw. Returning false must keep the current behaviour: in the segment-first branch nothing is added but the function still returns true, and in the point-first branch it falls into the "no segment" hint. Because the helper is a free function, it has to reach step, toolParams, figureList, previewFlags and ReadPick through the reference. I need to confirm these are accessible from a non-member, meaning public or otherwise reachable. If they are not, a private static member is the fallback.

Why a template callable instead of a function pointer or an enum switch? The parallel builder captures the length while the foot builder captures nothing. A lambda handles both without adding an extra parameter that only one tool uses. An enum switch inside the helper would bring the tool-specific knowledge back into the shared code. I keep the helper in an anonymous namespace so it does not leak out of this file.

The hints need care because the two tools do not map them the same way. The foot tool reuses kHintFootLine for both segment-first step 0 and the point-first failure case. It also reuses kHintFootPoint for segment-first step 1 and point-first step 0. The parallel tool has five distinct strings. So the struct carries five separate slots, not three. Each caller must fill them in the exact order the old code used them, or hints silently swap. I order the fields by use, as segmentFirst, pointLater, pointFirst, noSegment and ready, and comment each with its branch and step.

I keep the length read in PreviewParallelLine before the call. The lambda captures it by value, so the value is taken when the preview runs, as before. Both callers still return whatever the helper returns, which is true on every path, matching the old returns. kLineMargin and the style words stay the same for both tools.

For tests, I want both tools checked in both pick orders at step 0 and step 1, asserting the hint text, the figure list contents, and the style word. The key cases are the foot tool showing kHintFootLine when no segment is under the cursor, and the parallel tool showing kHintParallelLine in the same case. A failed build in segment-first step 1 should add nothing beyond the picked segment. A parallel preview should use the configured length.